Several level-generation and world test files each define their own identical helpers: one that loads the synthetic executable's tables once per process, and one that builds a tile set from INI text. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Today at least two test files each keep a private tileSetWith inside an anonymous namespace. It writes the text to "l1.ini" in a Fixtures::TempDir and builds a KzLevelGen::TileSet from that file. At least two other files keep a private tables() that holds a function-local static unique_ptr from Fixtures::loadTables(Fixtures::syntheticExe()). The copies are identical. The LevelGenTest support unit already exists and is shared by the kzlevelgen tests, so I'm moving both helpers into it.

The header declares them, includes tileset.h, and forward-declares DiabloExe::DiabloExe so that includers do not pull in the full executable headers. The .cpp takes on the includes for diabloexe, the fake exe and item-table fixtures, TempDir, and <memory>. Each caller then replaces its local definition with a using-declaration for LevelGenTest::tables or LevelGenTest::tileSetWith. One world test also has to include testsupport.h.

The behaviour should stay the same. The tables are still loaded lazily, once per process, behind a function-local static, and the existing tests should pass unchanged.